When I print the backtest window or save it as a PDF, I get only the verdict, the notes and the settings grid. The hit distribution chart and the cumulative hits chart are missing. Those two charts are the main point of a backtest, so the printed report should show them too.

Today BacktestWindow::printDocument builds a PrintDocument from the verdict and notes text, plus the settings grid when m_report.allSettings is set. It adds nothing else, so m_distribution and m_cumulative never reach the page. The print side now has figures and a chartFigure helper that renders a QChartView to an image at a given size, and the theory window uses it too. The backtest window only has to push both charts into document.figures after the sections.

I need to choose the size. The theory window passes its own kChartWidth and the chart's current height. I want these charts a little more square, at 520 by 360. The layout places figures side by side while they fit the width, up to half the page tall, so two of this size should share a landscape row. chartFigure renders at the size given and then puts back the on-screen geometry, so the window itself should not change. A test should check that the document carries exactly two figures, each 520 by 360, in order, and that the window's charts keep their geometry afterwards.